The polyline test file builds its own input data. It has a private random-walk generator in an anonymous namespace, and the deep-split Douglas–Peucker test builds a shrinking zigzag inline. Other tests probably need the same kinds of polylines, for example the line-fitting code that is changing alongside. Left as it is, each file would keep its own copy, and the copies could drift apart. The shapes should be defined once and shared by every test that uses them.

Right now this test file defines RandomWalk(n, seed, step) in its anonymous namespace. It seeds an mt19937_64 and steps x and y by normal draws with standard deviation step, starting at the origin. DeepSplitsNeedNoDeepCallStack builds an 8000-point zigzag with x = i and y = ±(n − i), with odd indices positive and the last y forced to 0. Every split keeps the point next to the start, so the recursion nests as deep as the zigzag is long. I'm moving both generators into a shared header, PolylineFixtures.h, in namespace qvtest. This file will include it and use `using qvtest::RandomWalk` so the existing calls compile unchanged. The zigzag test will call qvtest::ShrinkingZigzag(n).

The generators must behave exactly as they do now. That means the same RNG, distribution and ordering for RandomWalk, and the same sign pattern and zeroed endpoint for the zigzag. Otherwise the seeded expectations and the assertion that all n points survive, checked with the PolySimplify call run inside RunOnStack with a 128 KB stack, would quietly change meaning. The anonymous namespace stays, since SegmentDistSq and the other helpers still live there. The zigzag test keeps its short comment about why 8000 levels is too deep for that stack, and the detailed explanation of the shape moves next to the fixture. I still need to check whether the random header include is still used here once the generator is gone. I also need to make sure the new header is reachable from the test target's include paths.